The test sources do not follow the project's formatting rules. Several spots break or join lines in ways the formatter would not produce. In this shell change-notify test, some short `if` and `for` statements are split across two lines even though their single-statement bodies fit within the column limit. In other test files, long assertions run past the limit and stay on one line. The test code should look exactly as the configured formatter would leave it, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In the ShellChangeNotify fixture, the pump loop puts `return false;` on its own line after the deadline check. Three range-for loops also put their single-statement bodies on separate lines. Two of them call `ASSERT_TRUE(notify.addFile(...))` and one calls `writeFile`. The loop inside the folder check that compares each of `seen.dirs` against `folder(temp / name)` has the same shape. The project's formatter probably allows short if-statements and loops on a single line. Each of these fits within the column width when joined, so the formatter would collapse them. The other test files have the opposite problem. Lines such as long `EXPECT_EQ` calls, `qWaitFor` lambdas, an `Invoke` call and a long string literal argument run past the limit. The formatter would wrap those, some with the call's arguments broken onto an indented continuation line.

I'm not going to hand-edit just the lines I happen to notice, because that would probably miss cases and leave the two rule sets fighting. The reliable approach is to run the configured formatter over the whole test tree and accept what it produces. It joins where the result fits and wraps where it doesn't, which is why this file gets collapsed while the registry, converter and window tests get wrapped. One edge case is that an `ASSERT_TRUE` inside a collapsed loop body still returns from the test function on failure. Joining the lines changes nothing about that, and it doesn't change where the streamed `<< name` message attaches either.

The change is whitespace only, so no new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter again leaves the files untouched. A formatting check in CI would probably be the right way to keep it that way, but whether one exists still needs a look.